On a small screen at a high DPI (for example 144 DPI), the HTML view window cannot grow to the size its page asks for. The system caps it at the screen's size, so the page is cut off. The window should always take the page's full size so that all of the content stays visible.

HtmlView::HandleMessage already handles the non-client messages and WM_DPICHANGED itself, but it leaves WM_GETMINMAXINFO to the default. The default fills ptMaxTrackSize with roughly the screen's dimensions. When the page sets the window's size, for instance one and a half times the 96 DPI size at 144 DPI, the system clamps any request larger than the screen, and the bottom or right of the page is lost. I will handle WM_GETMINMAXINFO myself. First I call DefWindowProcW so the other fields keep their system values. Then I raise ptMaxTrackSize to SHRT_MAX in both directions, because window coordinates are limited to 16-bit values anyway. That needs <climits>. I prefer this to shrinking the page, because the page is the one deciding the size.

A test should start the tool with Wine's LogPixels registry value set to 144. It should check that the main window and a popup come out about one and a half times their 96 DPI size, and that their text grows with them. The registry value must be restored afterwards.